The cross-currency swap's par-rate call takes its metric as a free-form string ("leg1" or "leg2"). A misspelt or wrongly cased metric is only caught deep inside pricing, where it raises an internal error. That makes a caller's typo look like a library bug, and it means every test has to trap an exception to check the message. I want the leg choice to be a typed value that the compiler checks. Text should be parsed up front into a result that carries the same message, "metric must be 'leg1' or 'leg2', got '…'", and a metric should still be printable by name.

Today `rate(const CrossCurrencySwap&, const XCSCurves&, const std::string& metric)` compares the string. On "leg2" it folds leg 1's value into leg 2's currency with `x12` and divides by leg 2's annuity. On "leg1" it does the mirror using `x21` and leg 1's annuity. Anything else goes to `internal_error`. So "LEG1" compiles, runs and throws. The test in this file checks that message through a local `internal_message` helper that wraps the call in a try/catch.

I'll add an `XCSMetric` enum with `Leg1` and `Leg2` and make `rate` take it. The body becomes an exhaustive switch with no fallback branch, because an invalid leg can no longer reach pricing. For text input there is `parse_xcs_metric(std::string_view)`, which returns a `Result<XCSMetric>`. It matches exactly, so case still matters, and the error keeps the old wording so callers that show it see no change. `to_string` gives the canonical names back. I considered validating the string at the top of `rate` and keeping the signature, but that still leaves the typo to be found at run time and keeps the exception path. The enum moves the check to compile time and keeps parsing as a separate step that can fail.

Any callers that pass literals, such as the instrument-level `rate` dispatch, probably need to pass `XCSMetric::Leg2` instead. I still need to look at where user text enters, so that it goes through `parse_xcs_metric` and its error is reported there. Separately, several test files each define their own copy of `internal_message`, `d`/`d_of` and `expect_internal_error`. Those copies differ in small ways, for example returning "" in some files and "no error" in another. I'm moving all of them into a shared `test_support.hpp` under `korb::test`. In this file the local template goes and a using-declaration takes its place.

The tests should pin down three things. First, the par-spread round trip still holds with the enum arguments: shifting leg 1's spread by the leg-1 metric result zeroes the NPV. Second, `parse_xcs_metric("LEG1").error()` equals exactly "metric must be 'leg1' or 'leg2', got 'LEG1'", and `parse_xcs_metric("leg1")` yields `XCSMetric::Leg1`. Third, the instrument-level rate still equals the direct call with `XCSMetric::Leg2`.